Once a message or dialog of the program closes, the window manager may hand the keyboard to some other window, or to none. That window then counts as activated and recalculates the case, though the user never chose it. The keyboard should go back to a window the program decides, with the focus in the control that had it.

The header comment promises that a change of the active window under a modal is caught up once, after the last modal ends: whichever window is active at that point runs its handler, unless it ran last. That "window then active" is partly the platform's choice. After a box closes, a window manager may activate another window on its own, and focus_window_changed takes that focus as the user's. I will mark the gap between modals_ended and the deferred turn of the event loop as settling. Any focus arriving in that gap is ignored. The program then picks the window itself: first a window it showed meanwhile, then one the platform's focus moved to meanwhile, and failing both the window that raised the modal, which runs nothing. A focus the platform moves elsewhere just after that is not an activation. I still need to check that after_modals orders the choice this way.

One edge case is a modal opened during settling. modal_opened must not reset under_modal then, so that the earlier modals and the new one are caught up together when it ends. The comment has to describe all of this. The tests should pin down several things. The raising window keeps the keyboard and its box focus when focus moves to another window after the box. A window shown under the modal becomes current. No handler runs for a window the user did not choose, and none runs while a modal is open. A third message nested in two others still stands over the innermost one.